OpenGL hosts cannot use direct mode. With setKyvDirectMode on, attachDevice with kind 2 does nothing useful: the documentation says the direct-mode bridge for OpenGL hosts is not part of this build. OpenGL applications should be able to show their eye textures on the direct-mode displays the way Direct3D 11 hosts can. The header also needs to spell out what such a host passes to attachDevice, what its textures must look like, and what state its GL context is in after each call.

Right now attachInteropBridge shows a message box saying direct mode has no OpenGL interop, and it returns nullptr. bridgeOneTexture and bridgeTwoTextures return nothing. In presentThroughPresenter every host texture goes to the presenter as if it were a Direct3D texture. I'm adding a bridge, GLInteropBridge, which makes its own Direct3D device. attachInteropBridge dereferences the pointer to the host's GLXContext, creates the bridge, stores it in slot.interopBridge and returns the bridge's device. The header comment of the public API therefore has to stop saying the bridge is missing. It also has to describe the new contract. attachDevice(h, 2, &context) takes a pointer to a GLXContext that is current on the calling thread. Textures are pointers to GLuint names of 2D textures with 8-bit RGBA texels, rows from the bottom, 2560 x 1440 per eye. Each frame copies them into the library's textures. The host can redraw as soon as the call returns, and every call returns with the host's context current again. If no device can be made, a message box says so and the attach is abandoned. That text should match the new message.

Two edge cases matter. Attaching again retires the old bridge first. A Direct3D 11 attach also retires any bridge, and the bridge's device stays alive until the process ends because eye objects made on it may still be going away. The frame path has to choose one texture or two depending on whether left == right, and it releases the bridge frame either way. Tests should pin down several things: the host context is current after every call, a failed create gives the message and no attach, re-attaching replaces the bridge, and a switch to Direct3D stops bridge use.